When text I type, paste, compose or redo ends exactly where a soft-wrapped line breaks, the caret in the block output jumps to the start of the next visual line. A native text box does not do that. It keeps the caret at the end of the line I was typing on, so the caret stays where the text went, and Up and Down move from that line. Deleting text should still put the caret where the deletion happened. After an insertion, the output should still scroll so the caret is visible.

Today every edit path ends with PlaceCaret, which is Select(offset, offset). Select locates the offset, lays out the text around it, calls setBaseAndExtent on the selection and scrolls the focus into view. A collapsed caret set by script at an offset that sits on a soft wrap gets the next line's start as its visual position. That is right when the caret arrives there by arrow keys, but wrong right after typing. OnCompositionEnd, Edit and Redo all place the caret this way after inserting text.

I can't express the end-of-line affinity through setBaseAndExtent, but Selection.modify can produce it. If I collapse one character before the target and move forward by lineboundary, the browser lands at the end of that visual line with the upstream affinity. When no wrap falls inside that last character, the move goes further, to the end of the line. Afterwards I compare focusNode and focusOffset with the target and collapse straight onto the target if they differ. So the trick helps only when it lands exactly where I want, and otherwise costs nothing. I skip it when the offset is 0 or the preceding character is '\n', because a hard break already places the caret correctly and backing up across it would move to the wrong line. Before any of this, the block must be laid out through KeepLaidOut(Around(...)), as Select does, or modify has no geometry to work with.

Edit handles both insertions and pure deletions. When length is 0 nothing was inserted, so I keep PlaceCaret(from). Undo is unchanged and still calls Select through PlaceCaret. The scrolling tail of Select moves into ShowFocus(place), which both paths call. The header needs declarations for PlaceCaretAfterInsertion and ShowFocus.

A test should type text into a narrow output until the text ends exactly at a soft wrap. It should then check that the caret rect sits at the end of the first line and that Down goes to the line below that one. Further checks: text ending after a '\n' or at offset 0 gets a plain collapse at the offset; a deletion still leaves the caret at `from`; redo and composition end behave like typing; an insertion off screen still scrolls into view.